Two problems with the directory list. First, columns set to width 0, such as a directory's code and password, are only hidden from sight. A screen reader walking the list or report view can still read them, so a password can be spoken aloud. Those values must not be reachable through either view, while code can still read them as sub-items. Second, pressing a key that moves nothing, such as Shift or a letter, in a list that has just received focus acts as if a directory were clicked and picks it. Only a key that actually moves the selection should choose an item.

Today `applyColumnWidths` hides any column whose width comes to 0 pixels by calling `setColumnHidden` on the report view. The model still reports every column through `columnCount`, `data` and `headerData`. Hiding is only a view concern, so the accessibility interface of the tree and list views still walks those cells, and the password text reaches assistive tools. The fix belongs in the model. The views should see only the shown columns, while `subItem` keeps reading any column by its full index. I could instead keep hiding columns and filter at the accessibility layer, or put a proxy model in front. Filtering is fragile. A proxy adds a second index space that every caller would have to map through. Letting `RecordListModel` keep a list of shown columns is smaller. `applyColumnWidths` computes that list from the twips widths, hands it to the model, and sets widths by shown position.

That changes what the model's column count and header data mean, so several things here have to follow. `addColumn` rebuilt the header list from the model's column count and header data, which would now lose hidden headers. It has to iterate over `m_widthsTwips` and read the full header by index. `columnCount` should return the number of declared columns, not the model's. `columnWidth` must map a full column index to its shown position and return 0 when the column is not shown. The tests read headers through `model()->headerData`, which now returns shown headers only. So the view needs a `headerText` accessor by full index. `setHeaders` resets the shown list to all columns, and `applyColumnWidths` then narrows it. `setShownColumns` should skip the model reset when nothing changes, so repeated width updates do not throw away the selection and scroll position. One thing still needs a look. In list mode the list view shows model column 0, which is now the first shown column. That only matters if the first column itself is ever given width 0.

The key problem comes from `m_keyRow`. It starts at -1 and is updated only by clicks and by the report after each key. When the view gains focus it also gains a current item. The first key press then finds `selectedRow()` at 0, which differs from -1, so `itemClicked` fires even for Shift. The stored value answers the wrong question, namely which row the last key chose. What matters is whether this key moved the selection.

So I want the selected row captured just before the view handles the key. `ReportingView::keyPressEvent` already wraps the view's handling, so a second callback at its very start can record `m_rowBeforeKey`. The existing report, which probably runs after the base handling, then compares the row after the key with it. That makes the click handler's bookkeeping unnecessary. A click emits `itemClicked` and no longer needs to touch key state. Enter and Backspace also pass through the callback. They do not move the selection, so they pick nothing new but are still forwarded as 13 and 8.

One edge case is a list with no selection before or after the key. Then `row` is -1 and nothing is emitted, as before. Another is a key that moves onto a row and then a second key that does not move. The second compares equal and stays silent, which is what I want.

Tests should pin both behaviours. For the columns, walk the accessible tree of both the list and the report view of the directory list. It should contain the visible text "مقفول" and never "secret" or the directory code. `columnWidth(2)` should be 0 while `subItem(0, 2)` still returns the password. Headers should be checked through `headerText`. For the keys, focus a directory list holding two entries, press Shift and then X, and check that no directory has been picked.